The test host's plug-in loading support is documented only for dlopen and lib<name>.so files. Windows is now a target, and there plug-ins are loaded with LoadLibrary and named <name>.mexw64. The header should state how plug-ins are loaded and named on each platform, so Windows readers are not misled.

The header describes Plugin as a shared library opened with dlopen and closed on destruction. It says pluginPath resolves to $REGMEX_PLUGIN_DIR/lib<name>.so and falls back to the build folder compiled into the host. Both comments are POSIX-only. Once the implementation supports Windows, where loading goes through LoadLibrary and the plug-in file is <name>.mexw64 with no lib prefix, the comments no longer match what the code does. I am only extending the comments. The declarations of Plugin, callEntry and pluginPath keep their signatures, so callers and tests need no source changes.

I still need to check the implementation file. It probably needs a Windows branch: LoadLibrary with GetProcAddress and FreeLibrary behind a platform conditional, and pluginPath building <name>.mexw64 there. The build scripts probably need to produce that suffix too. A test should confirm that pluginPath returns the platform-specific file name, both with REGMEX_PLUGIN_DIR set and with the fallback directory. It should also confirm that a Plugin built from that path loads and unloads cleanly.